Computer players in a solo game always play at the same strength, so a player can set how many bots there are but not how good they are. The start window should let the player pick Weak, Fair, Strong or Mixed. That choice should be remembered for the next run, just as the name, bot count and port already are.

The test TestStart::choicesSurviveANewRun currently types a name, a bot count of 6, a host port and a list of recent hosts into one Fixture. It then builds a second Fixture on the same temporary directory and checks that the values come back. Once the start window has a skill combo next to the bot count, this test should cover it too. Otherwise a skill that is chosen but never written through remember, or never read back in showValues, would pass unnoticed.

In the first run I set combo_botskill to "Mixed" before the hosts loop. In the second run I check that its currentData equals Settings::MixedBotSkill. Mixed is the right pick because its stored value is 0, not the default of 2. It also sits out of order after 3, so the check catches a restore that uses the combo index instead of findData on the stored value. Comparing currentData rather than the text pins down the saved number itself.